With two threads the video encoder only parallelises the macroblock-row stages. Reading and converting the next input picture from the source still happens on the main thread after each picture is fully coded, while the second core sits idle. On multi-core machines, encoding should overlap that input work with the coding of the current picture. The output stream must stay byte-identical to a single-threaded run. Any early exit, whether an error or a writer failure, must never leave input work touching buffers that are about to be freed or reused.

Today `VideoEncoder` keeps a plain `int threads_`, filled from `default_threads()`, and a `RowSplitter rows_` that `prepare()` configures. In `code_picture`, `rows_.run` hands contiguous row ranges to the workers for motion estimation, prediction, transform, and later dequantisation and inverse transform. Everything else runs on the calling thread: the rest of the picture coding, and the `frame_input_.fetch_next(ring_)` call that the loop in `encode_sequence` makes after each `code_picture`. That fetch reads a source frame into an input store, so its cost adds directly to every picture.

I want one helper that can both split row work and run a single background job: an `EncoderThreads` object that replaces both members. Spawning a separate input thread next to the existing splitter would be the obvious alternative. It could put three threads on the machine, though, and I would need a second way to keep input writes from racing the row stages. With one object, I call `wait_idle()` at the top of `code_picture`, before any row work. The picture just read may be the one needed next, and the helper is then free for `for_each_row`. The row callbacks become per-row, probably so the helper can take rows as they come rather than a fixed half. Once the forward stages finish, I start the fetch on the helper and let it overlap the coding of the picture.

The fetch may only run concurrently if its target store is not being read. `FrameInput` needs a small `next_store()` accessor that returns `ring_slot_`. I start the background fetch only when there are more than one thread and that store differs from `current_store`, `oldorg_store_` and `neworg_store_`. Otherwise the loop falls back to the serial `fetch_next`, and `input_started_` records which path was taken.

Exits are the risky part. `encode_sequence` returns early when `code_picture` fails or the writer fails, and the helper may still be writing into `ring_`. A small RAII guard created after `fetch_first_pictures` calls `wait_idle()` on every return path. The same applies when `code_picture` returns early after starting the fetch. Anything the helper touches also needs a look: `failed_frame_reads_` and the reporter that `FrameInput` was built with. Reads of the counter should come after a wait. Whether reporting from the helper thread is acceptable still needs checking.

The header needs the include and the new member, and `input_started_` defaults to false. `set_threads` now clamps to 1 or 2 and forwards to the helper. Because the old `threads_` default initialiser disappears, the constructor sets `default_threads()` explicitly. The `rows_.set_threads` call leaves `prepare()`.

Tests should check that the coded stream and every picture the reconstruction observer sees are identical with one and with two threads. They should cover GOP settings with B pictures, where the next store often collides with a store still in use, and settings where it never does. A test should force a writer failure, or a failing code path, mid-sequence with two threads and confirm the encoder returns cleanly. Failed-frame-read counts should match between thread counts.